When `tarnsize-cli new` finishes, it prints "Wrote <path>: …" with the output path exactly as given. A file name that holds control characters, such as an escape sequence or a stray newline, goes to the terminal raw. That can garble the display or fake extra output lines. The path should be shown in a harmless, readable form, as other CLI output already is.

RunNewCommand writes the project and then streams QFileInfo(outPath).filePath() straight into context.out, followed by the station state, id, rainfall file name, area, imperviousness and TSS target. The path comes straight from the user's -o argument, so any bytes a file name can hold reach the terminal unfiltered. The size command and the graph command's message sink are being moved to pass user-derived text through TerminalText, so the new command should do the same for its one echoed path. That keeps every command printing names one way instead of each inventing its own escaping.

I wrap only the path expression in TerminalText. The rest of the sentence, the separators, the numbers and the trailing newline stay as they are. Because the wrapped expression is longer, I reflow the stream so " station " starts a new continuation line. The output text itself does not change. A test should run `new` with an output name that holds a control character. It should check that the printed "Wrote" line shows the path the way TerminalText renders it, with no raw control bytes, and that ordinary paths still print unchanged.